The invoice-window tests repeat the same steps to open a stored series-A invoice for editing the way the browse's Editar button does, and they repeat the same loop to read the stored header back afterwards. The copies have already drifted apart: they refresh different datasets in different orders, and the header lookup matches on the invoice number alone, ignoring the series. A header from another series with the same number could be checked by mistake. I want one consistent way for these tests to open a stored invoice and to fetch its header, keyed on both series and number.

Two tests, UnaFacturaDeAlquileresCorregidaCuadraSusBasesConSusLineas and CorregirUnaFacturaTraspasadaAvisaUnaVez, each prepare a stored invoice and then put dm1->alb into edit on it before opening the window through abrir. The first refreshes dm1->lalb, locates by "Serie;Albaran" with its clave, then refreshes dm1->alb after the locate, then edits, clears facturanueva and clears the recorded messages. The second does it in a local lambda, abrirfactura, that refreshes only dm1->alb before locating with {"A", numero} and never touches dm1->lalb. Refreshing alb after locating, as the first test does, is at best redundant and may disturb the positioned record. The second test never refreshes the lines, so it depends on lalb already being current.

The header check has the same duplication and a weaker key. Both tests walk filas("CABALB.DB") and keep any row whose Albaran equals numero, overwriting as they go, so the last match wins and the series is never compared. Today only series A invoices are probably created in these fixtures, but nothing in the loop says so, and a B invoice with the same number would silently replace the one under test.

I will move both pieces into the fixture next to contador and abrir. The editing helper refreshes alb and lalb first, then locates on series "A" and the number, edits, sets facturanueva to false and clears the shown messages, matching what Editar leaves behind. The first test already builds clave from series and number, so passing numero gives the same key. The header helper is static, reads CABALB.DB ordered by "Serie;Albaran", and returns the first row whose Serie is "A" and whose Albaran matches, or an empty map. An empty map turns every later comparison into a comparison against zero, so a missing header still fails the expectations on the nonzero bases. I considered keeping the lambda and just copying it into the other test, but a fixture member is the place the code already uses for shared steps like abrir and contador, and it removes the drift instead of freezing it.

The ASSERT_TRUE on the locate behaves differently inside a helper: a failure ends the helper, not the test. The second test already had that behaviour through its lambda; in the first test a failed locate used to stop the test outright. The window would then open on whatever record alb sits on, and the assertions on bases and receipts would fail loudly anyway, so the failure remains visible. If that ever proves confusing, wrapping the calls in ASSERT_NO_FATAL_FAILURE is the straightforward tightening.

Inside the tests I rename the local header variable to cab, since the helper takes the name cabecera, and replace both open sequences and the two call sites in the second test. The expectations themselves keep their values: bases 0 and 1 from the case table, bases 2 and 3 at zero, Birpf from the case, and for the transferred invoice Conta "S", Base0 300 and Base1 1003.56.

This is a test-only change, so what must stay pinned is that both tests still pass with identical expectations, the corrected rental invoice still balancing its bases against its lines, and the transferred invoice still warning exactly once. Other tests in the fixture that open stored invoices by hand probably could use the same helper; that needs a look but is not required here.